When a window manager takes Alt+F4 for itself, the program sees only the Alt press, a close request for its window, and the Alt release. Today that release counts as a lone Alt tap and opens the window's menu, which is wrong. The Alt release should open no menu after such a close. This must hold whether the three events are taken from the queue together or one by one. A later Alt pressed and released on its own should still open the menu.

Right now the menu gesture is decided when a key message is taken from the queue. In `NoteTaken`, a menu key's release sets `altGesture` from `altAlone`, and `altAlone` is cleared only by some other key press in between. A close request never goes through that path. `OnWindowEvent` posts `WM_CLOSE`, and posted messages are taken ahead of the queued input around them. So at the time the Alt release is taken, nothing says a close came between it and its press. I can't detect the close from the order messages are taken, because that order is not the order the events arrived in.

So I'll record the fact where the events are still in order, on the SDL side. When `SDL_WINDOWEVENT_CLOSE` arrives while `asyncKeys` shows VK_MENU or VK_F10 down, `UserState` remembers it. `OnKey` then marks the next menu-key release, carrying the mark on its `QueuedMessage` through `QueueInput`'s new parameter. It clears the note on that release and on any fresh, non-repeat press, so autorepeat does not wipe it. `NoteTaken` then refuses the gesture for a marked release.

A test should cover both pumping all three events at once and pumping between each. It should check that `WM_CLOSE` still arrives, with the test procedure handling it so the window stays open. It should also check that a following plain Alt tap enters and leaves the menu loop.